Exporting a view to Excel is missing a path for a grid that is filled directly with rows, rather than read from a database query. Such a view should be exportable to an .xlsx file the same way as other views. Each field becomes its own column, with a header row of field names. Numbers and dates stay numeric, so the sheet can be summed and sorted. Empty values give empty cells, and Turkish characters come through intact.

The export tests already cover a file-name provider hook, ExcelExport::fileNameProvider, and a check that nothing is written when no file is chosen. They do not cover a grid populated through setRows with field names and in-memory rows. I want an exportAllFields entry point that takes the model and a parent widget. It returns true on success, writes one column per field in model order, and puts the field names in the first row. A cell's type should follow its value and not its text. A double such as 12.5 and an integer such as 3 should be numeric cells. A QDate should become a numeric cell holding the Excel day number, not formatted text. A null QVariant should produce no cell at all, not an empty string. Strings like "Ç-1" or "Ğ-2" must survive as UTF-8.

I'll pin this down in a test named tumAlanlar. It builds three rows with mixed types, routes the file name through the provider, and reads the sheet back with the existing helpers sayfaOku, sayisal and excelGunu. It checks the row count (header plus three rows), the header cells, a string cell, and the numeric and date cells. It also checks that the null miktar cell is absent. The null date in the last row is an edge case worth keeping in the data, even if it isn't asserted. How the writer maps types should probably be checked against the existing query-based export, so the two stay consistent.